A PDF handed over on the command line or by the desktop is read as song text and ends up as an empty song. It should open as a PDF song showing its pages, and importing it should copy the file byte for byte into the library. The song view and the app delegate must agree on what counts as a PDF song.

Right now the song view asks `SongFacts::isPdf(*m_song)` whether to show the PDF scroll view, and `SongFacts::linkedAudio(*m_song)` for the audio path. The delegate uses `SongFacts::isNormalSong` in the same way. I am changing `songForFile` so a PDF file becomes a `PDFSong` object instead of a `Song`. That makes the type itself the single answer to "is this a PDF". So `showSongOrPdf` should test `dynamic_cast<const PDFSong *>` on `m_song`, matching the delegate's new `isTextSong`. Then nothing else can disagree with the object that was actually built. A null `m_song` still means no PDF. For linked audio I read `m_song->musicpath()` directly, and I drop the `songfacts.h` include in favour of `pdfsong.h`.

Importing a PDF cannot go through `song->save()`, because that would write it as text. The delegate needs a copy into the category folder under a unique name. Tests should pin down four things. A command-line PDF becomes a `PDFSong`. It is not a normal song. It lands in the song folder with the same bytes. A song's `{musicpath}` brings up the audio toolbar only while that song is shown.